Finding the last "startxref" or "trailer" in a document scans the whole file forwards, once per occurrence, just to keep the final hit. These keywords usually sit near the end. Finding them should stop early from that end, and give exactly the same answer as before.

Today read_trailer_chain and read_last_trailer_info each loop over find_kw from offset 0. They restart at kw_end of every match and keep the last one. That walks the entire buffer even though the keyword we want is almost always in the tail. I'll add a find_last_kw beside find_kw in the scanner. It searches backwards from len - n, checks the first byte, then runs memcmp, and it applies the same kw_bounded whole-word rule, so it returns the first bounded match it meets. Both callers then collapse to one call. The edge cases are an empty kw, a buffer shorter than kw, and embedded non-words like "xstartxref" or "startxrefs".

One subtlety: the forward search skips past each match, while the backward one doesn't. With non-overlapping keywords like these two, the results should agree. Rather than argue it, the test should pin down equivalence. For a set of texts it should compute the last hit by chaining find_kw, then require find_last_kw to match for both keywords. The texts should cover an empty buffer, a truncated keyword, words glued to the keyword on either side, and a "%%startxref" prefix.